The "..." buttons in the day view, the period editor and the justification dialog open a local ad-hoc chooser instead of the employee and occurrence lists from the shared register. They should open those lists, so that picking, searching and Escape work the same everywhere.

Right now VisaoDia::escolherFuncionario calls ui::escolherFuncionario from escolhas.h and passes it only m_sessao.bancoEmpresa() and the parent widget. TfmManipula and TfmObs do the same, and TfmObs also calls escolherOcorrencia. The register already has its own list windows in core/ui. I'd rather point these call sites at the register's lists than keep patching the duplicate chooser. So I'll call TfmListaUser::escolherFuncionario(m_sessao, m_dialogo, this). It takes the whole session and the dialog handler, probably so the list can report things through Dialogo. The result is still used as an optional record: after an empty result, VisaoDia keeps returning early when nothing is chosen or there is no cursor.

In TfmObs the occurrence side uses Tfmlistocor::escolher, which seems to return the code string directly, so the field gets *codigo. The escolhas.h include goes away in all three files. Whether that file is still needed elsewhere needs a look. The test should drive the lists modally. In the period editor, picking an employee should load that employee over the whole period. In TfmObs, there should be exactly two list buttons: picking a match should fill the employee number, the code and the description, and Escape should leave the code field unchanged.